A multi-date run redoes the same per-cell work on every date. Each date recomputes the distance and azimuth from the QTH and the geomagnetic latitude and longitude of every grid cell, even though none of these depend on the date. Later dates should reuse what the first date produced, so long runs spend less time. The results must stay bit-for-bit identical, including when a hook moves the QTH or the pole between dates.

Right now geometry_pass walks every cell on every date. For each cell it calls calc_mlat_mlon, compute_range_azim (whose range and azimuth go into pathlen and azim) and calc_suntimes. Only the sun times depend on the date. Path length, azimuth and the geomagnetic coordinates depend only on the QTH (rlat, rlon), the pole constants (mlat_1, mlon_1, mlat_flag) and the grid shape and step. I plan to keep those four arrays from the first complete pass and copy them back on later passes. The saved copy is keyed on exactly those inputs, so a ChangeConsts hook that moves the QTH or pole forces a fresh compute. I'd rather compare against a key than clear the saved copy from the hooks, because any path that edits constants is then covered. I compare with memcmp over a struct of nine 4-byte fields and add a static_assert that rules out padding. I only save when the pass was not aborted, so a partial array never becomes the reference. calc_suntimes still runs on every cell. I also hoist equation_of_time out of the cell loop, so its signature has to change, and any other callers need a look.

The test has to show that a moved QTH and pole are really picked up. One run starts on one date, and its hook changes rlat and mlon_1 on the first call. A second run starts on the following date with those values already set. Both write pathlen, azim, mlat, mlon, mof and longlof for the shared date, and these must match byte for byte. The test also checks that the hook was called twice.